The body editor widget is being renamed and moved from the app namespace into the editor namespace, under a new header. The crash-recovery helper still takes, stores and listens to the old app-level type, so it no longer builds against the renamed editor. It should follow the editor's new name and namespace while keeping the same snapshot and discard behaviour.

Recovery holds a reference to the body widget. It starts the idle and latest timers when content changes while the body is modified, and it schedules or discards depending on the modifiedChanged signal. Today the reference is typed as app::BodyEditor, the header forward-declares it inside namespace app, and the source includes editor/BodyEditor.h. The widget is becoming editor::BodyControl in editor/BodyControl.h, so the include, the constructor parameter, the member and the two pointer-to-member connects all need the new qualified name. Recovery stays in app, so the header needs its own forward declaration in namespace editor, placed before app opens. Including the full header there would also work, but it pulls the widget into every user of Recovery for no gain.

Nothing in the logic changes. Only the signal names are requalified, and the lambdas still check isModified and the bool argument the same way. The one-line modifiedChanged connect gets wrapped only because the longer qualified name makes it too long. A test should still confirm that a modified body schedules a snapshot and that returning to unmodified discards the file. Callers that build Recovery probably pass the renamed widget already, but that needs a look.